Restoring the book from a backup while another program or family member still has it open goes ahead. The other side keeps writing into the file that becomes the kept copy, and that work vanishes from the book. The restore should be refused with a clear message saying someone else has the database open and must close it first. After that refusal, their later changes should still land in the book, and no leftover restore files should remain. Once everyone has closed it, the restore should work normally.

Right now RestoreBook checks the restored copy, gives the old book a second name by hard link or copy, and renames the restored file over the book's path. None of that asks whether anyone is connected. A client that already has the book open keeps its handle on the old file, which after the swap is the kept copy, so everything it writes afterwards is lost from sight. I'll shut the database down before the swap with db::ShutDownDatabase, and only when the book file exists. If shutdown fails with kErrShutdownFailed, I remove the restored temp file and throw a refusal naming "teine programm või pereliige". A login error or an error with a known cause becomes the usual restoreError. Any other failure probably means a damaged book nobody can open, so I log it and replace the file as it is.

If the link, copy or rename step fails after a successful shutdown, the book has to be brought back online. On success the kept copy, still shut down, should be brought online under its own path. The test keeps its own connection open and expects the refusal. It then checks that deletes still reach the book and that no "taastatud" or "enne-taastamist" files are left. Finally it disconnects, restores and checks the movement count.